When a static HTML label has no scrolling, the arrow keys still move focus onto links that sit below its visible area. Those links can never be shown, so the user lands on something invisible and Enter may open it. Keyboard focus should cycle only through links the label can actually display.

KeyDown counts anchors with HitLayout(-1, -1, -1, true), and FocusAnchor looks up the focused link's href with HitLayout(-1, -1, index, true). Both hard-code the fourth argument as true. That argument probably makes the layout include content beyond the label's bounds, which only makes sense when the label can scroll. FocusAnchor calls ScrollIntoView(index + 1) to bring a link on screen, but for a label that cannot scroll, a link below the bottom stays hidden. I will pass miniScroll_ in both places so the keys walk the same set of anchors the label can show.

Both calls must change together. If the count came from one layout and the href from another, an index could point at a link the lookup never reaches. If an unscrolled label shows no anchors, anchorCount_ becomes zero and the arrows pass back to the dialog, which is the right result. I still need to check how an existing focus index is wrapped or clamped when the count shrinks. A test should use a non-scrolling label with links past its bottom edge and check that the arrows cycle only through the visible ones. It should also check that a scrolling label still reaches every link.